The benchmark file loads images from the FVC2002 DB2 B set, and the steps for that are written out twice. BM_PrepareRecord builds the path to 101_1.pgm, reads the image, fits it to the sensor and encodes a record. BM_MatchPublicRecords does the same inside its loop over fingers and impressions. If one copy changes, for example the directory, the file naming or the cropping, the two benchmarks can quietly measure records made in different ways. Loading a public record should be written in one place. Both benchmarks should behave as they do now, including skipping with an error when the data is missing.

Today BM_PrepareRecord reads one hard-coded path under PYRANA_SHARED_DATA, passes the image through scanner::FitToSensor and RecordOf, and calls SkipWithError when the read fails. BM_MatchPublicRecords builds the same kind of path from finger and impression numbers and does the same fit and encode. It simply leaves out any image that fails to load, and skips only if fewer than two records remain. The two copies are close but not identical: one builds the path as a literal string, the other by concatenation. They are meant to match the way the evaluation harness crops images, so they should not be able to drift apart.

I will add a small file-local helper that takes a finger number and an impression number. It fills an output record and returns false when the image cannot be read. An out-parameter with a bool return matches scanner::ReadGrayImage, and it lets each caller keep its own failure policy. The single-record benchmark still skips with its error. The pairwise benchmark still drops missing images and keeps its check for at least two records. Returning a vector that is empty on failure would also work, but empty could be mistaken for a valid record, so an explicit flag is clearer. In the loop I will move the record into the list, and that needs `<utility>`.

Building the path from two numbers gives "101_1.pgm" for finger 101, impression 1, which is the same path as the literal used today. The measured loops themselves stay the same. A check should confirm that both benchmarks still run against the data, and still skip with "FVC2002_DB2_B not found" when the data directory is missing.